When a single article is sent to the register and the register refuses it, the user sees only the generic "Błąd! Kasa nie potwierdziła zapisu towaru!". They are not told the register's own reason, such as a duplicate name or a wrong VAT rate. The message should give the register's numbered device error when there is one. It should also stay silent when nothing went out, or when the link already explained the failure, for example after the user stops at the paper-out question.

Today `singleSendMessage(int result)` looks only at `answers::confirmed(result)` and picks between the "saved" text and the generic refusal. So a `DeviceError` reply loses the register's error number. A `PaperNo` stop also gets a second, misleading "not confirmed" message after the user already chose to stop. The other senders in `recordsend` probably already have `outcomeText`, which turns a result plus a device error code into text. I'll give `singleSendMessage` a second `deviceError` argument and delegate to it, passing the two article-specific strings, rather than rebuilding the mapping here. The callers read the code from `link.at(8)`. The function may now return an empty string, so both form callers, `addToBase` and `WyslijTowarClick`, must check for empty and show nothing in that case. `WyslijTowarClick` returns early; `addToBase` shows its message only when the result is not confirmed and the text is not empty.

The tests should pin down several cases. An accepted result still reads "Towar zapisano w kasie", even with a device error argument of 0. A refused send against the scripted link and against the emulator yields "Błąd 5: …" or "Błąd 7: …" with the register's own wording. In the fault matrix, `PaperNo` yields only the user-stopped line, and `DeviceError` yields "Błąd 97: Wymagany tryb serwisowy". The matrix's run lambda should drop empty text, the way the form does.